The mail-template parser and the server-address parser each carry their own copy of the same loop, which reads consecutive tab-separated fields into strings and stops when the text runs out. That duplication should go. Both parsers need to keep their current results: the same truncation per field, the same stopping behaviour, and the same leftover text for the template body.

MailTemplate::Parse walks its four fields (recipientName, recipientAddress, attachmentName, subject). For each one it declares a stack buffer of kMaxFieldBytes + 1 bytes and calls ParseTabField. It ignores lineEnded and breaks once the returned pointer is nullptr. Whatever follows becomes the body. ServerAddress::FromFileBytes runs the identical loop, wrapping each value in OrStar. I plan to move the loop into the TabField foundation as a function that takes a span of field pointers and a byte limit and returns where the text continues. It will use one heap buffer sized maxBytes + 1, which keeps the same truncation. A pointer-span fits both callers because each already builds an array of Vcon::String pointers.

Parse keeps the returned pointer for the body. The server parser applies OrStar afterwards. That also stars fields the loop never reached, so I still need to check that they start empty and that OrStar turns an empty value into a star. Tests should cover truncation at exactly kMaxFieldBytes, text ending partway through the fields (earlier fields filled, later ones untouched, no body), and a body that follows the fourth field.